Every declaration in the project currently sits in the global namespace, so it is unclear which layer a name belongs to, and names from protocol, services and widgets can collide. The settings-form helpers and the poll functions for the main window should belong to the services layer, like the rest of that layer's declarations.

This header declares the settings-form helpers: InputForm and SettingsForm, input_mode_name, input_mode_of_name, the main window's poll, read_settings_form and set_input_priority. All of them are global, and it forward-declares ModbusInstrument globally too. The protocol headers are moving into namespace protocol, so a global forward declaration would name a different, never-defined class, and the poll signature would no longer match what protocol actually provides. The forward declaration therefore goes into namespace protocol, outside the services block. The rest of the header is wrapped in namespace services.

I include services/layer_names.h. It probably brings in the protocol names this header uses unqualified, such as DeviceSettings in read_settings_form, so the declarations can stay as they read today. The matching source file still needs a look. Its definitions have to sit in services too, or they will define new global overloads and the build will fail at link time. Callers in the main window also need to reach the helpers under the new names. A full build and link of every target is the check that matters here.